Right-clicking anywhere in a dialog's client area opens the system menu today, even when the click lands on a push button or another interactive control. Only the background itself, and its static texts and frames, should open that menu. Other controls should keep their own right clicks.

Right now ClientArea::contextMenuEvent calls OpenSystemMenu for every context-menu event that reaches it. A right click over an OK button therefore brings up the system menu as if the background had been clicked. I plan to filter only mouse-triggered events. For those, I look up the child under event->pos() with childAt and map it to its record through RecordOf. If that record is a control other than the dialog's own record, and its className is not "static", I return without opening anything. Keyboard-triggered context menus, such as the Alt+Space path the test title refers to, still open the menu unconditionally, because they carry no meaningful position.

The edge cases are a null childAt result and a child that maps to the dialog's own record; both still fall through to OpenSystemMenu. Statics count as background because texts and frames are part of the backdrop. I extend the existing system-menu test. It sends a mouse context-menu event at the centre of the IDOK button's geometry, obtained through AfxQtControl, and checks that the open count stays at 2.